When she taps a day in the calendar, the page can only record it or take it out, and it cannot tell her anything about why nothing changed. Tapping the third day of a period she already recorded, or taking out a day that was never recorded, or adding a day when the record is near its size limit, silently does nothing. The page should offer the right action for the chosen day, such as removing the whole period it falls in, and say plainly when and why a change was refused.

Right now RecordDay just adds or removes the exact day and reports "changed", and RecordAnswer hands the page a raw "days" list, built from HistoryOf, alongside lines, summary and note. The page has to work out for itself what tapping a day means, and it has no words for a refusal. A day inside an already recorded period ends up with changed false and no explanation. The same happens for a day never recorded and for a record that would grow past the limit. RecordTakenIn gives its report under "report", so each answer names its message differently.

I want the decision about a tapped day to live on the native side. I'll add RecordOffer(record, day), which returns the action ("record", "forget" or "forgetPeriod"), the day that action really changes (the period's first day for forgetPeriod), the button words, and a "where" sentence. For a text that is not a picker day it returns null. RecordDay gains "refused" and "words", and the record stays as it was when refused. RecordTakenIn's report moves to "words", so both change answers share one shape. With the page no longer needing "days", I'll drop it and build the answer from a single view of the record rather than from history pieces. The header comments, the C export and the page texts ("notKept", "showEarlier") all change with it. The JavaScript that read "days" and "report" probably needs a look too.

Tests should pin down several cases. A day two days into a recorded period is refused with the inside-period sentence. Taking out an unrecorded day is refused with the not-recorded sentence. A record close to 1 MB refuses a new day with the limit message. RecordOffer on 2004-02-21 offers forgetPeriod for 2004-02-19, with the matching words. The old cases keep their results.